The XML parser's name table computes its hash with its own inline FNV-1a loop, apart from the hashing used elsewhere in the project. Name interning should use the project's shared hash routine, so all tables hash the same way and future changes to hashing reach every table.

Right now `intern_in_table` seeds with 2166136261 and multiplies by 16777619 for each byte. That is a private FNV-1a copy. The shared-strings table gets its hash from a routine in the strmap header instead. I want one source of hashing. A new base hash header provides `xlsx_hash_keyed` for byte ranges and `xlsx_hash_text` for null-terminated strings. The shared-strings code moves to `xlsx_hash_text` and drops its strmap include. Here I call the keyed variant with the explicit length `n`, because names arrive as `bytes` plus a count and are not terminated. Using the text variant would read past the name.

The slot is still `hash & (NameTable::kSlots - 1)` with linear probing. So the new function's low bits need to spread well, and I should confirm that in the header. The keyed result probably isn't a fixed constant across runs, so no test may pin slot positions or raw hash values. A test should pin behaviour instead. Interning the same bytes twice must return the same pointer. Distinct names, including ones sharing prefixes or differing only in length, must get distinct copies. Filling the table with many names must still resolve each one correctly.